Hooking a gesture recognizer or control event to a member function means writing the same boilerplate each time: a lambda that captures a weak pointer, locks it, and casts the sender to the concrete type. This is noisy and error-prone. A single, uniform way to bind a callback weakly to a member handler is wanted.

Right now attachNewPan builds its own weak pointer with ns::weakFrom(this). It then passes the PanGestureRecognizer a lambda that locks that pointer and, if the object is still alive, static_casts the GestureRecognizer& to PanGestureRecognizer& before calling handlePan. The Last.fm switch in ZarnLastFmViewController repeats the pattern with a Control& cast to Switch& for toggleSocial. Each copy is a chance to get the cast or the lock wrong. I am replacing these with ns::bindWeak, which takes a weak pointer and a member-function pointer. For the pan case I pass weak_from_this() directly, so the hand-made ns::weakFrom local goes away.

The helper has to work out the handler's parameter type and cast the base reference to it, much as the lambdas do now. It also has to do nothing once the owner has been destroyed. I still need to confirm that weak_from_this() is available on this controller. Tests should cover two things: the handler runs while the object is alive, and nothing happens after it has gone.